The screenshot test that walks every utilities tab finds each tab's end button by searching the whole main window. It should find that button on the utilities page itself, the same way the other shell tests now do. Then it presses the intended control even if another widget elsewhere in the window has the same name.

In the loop over the utilities tabs, the test looks up cmdEndTabUtil_N with test::Named on the whole window and presses it through test::ClickButton. The shared test helpers now gain test::UtilitiesControl, which first finds tabUtil and then looks for the name inside it. The shell and key-walk tests already switch to it. The window itself is changing too: the utilities page no longer gets a separate BuildControls step in BuildPages, and the ellipsoid choice now hands the page its Earth model directly. I have not confirmed that any button name is now duplicated. Still, scoping the lookup to tabUtil makes the test independent of how the rest of the window names its widgets.

I ask for a QPushButton and call click() on it, as the Shell test does, so the file needs the QPushButton include. Named returns null when it finds no match or more than one, so a missing or ambiguous button makes the test crash rather than fail cleanly. The next loop iteration's check that util is visible at the expected index does not catch a button that did nothing.